The chart and dashboard sources put the opening brace of every function body on the same line as the signature. That applies to free functions, member functions, constructors after their initializer lists, and inline methods inside class bodies. The rest of the codebase, and the Qt style it follows, puts that brace on its own line. The mismatch makes these files look foreign and produces noisy diffs whenever a formatter touches them. Please bring function definitions in the chart code, the layout helpers and their tests into line with the brace-on-next-line convention, with no change in behaviour.

Right now every function definition in the chart source keeps its opening brace on the signature line. That covers the JSON helpers on ChartPoint, the detail layout math (niceMax, gridValues, slotWidth, barAt, tooltipBox, donutArcs and the rest), the BarChart members, and the local classes RingView, Dot and DonutLayout. The Donut constructor and its members follow the same pattern. Control-flow blocks such as for, while and if use attached braces too, and I intend to leave those alone. The convention I'm aligning with only moves the brace for function bodies.

This is probably a clang-format setting rather than anything semantic. Setting AfterFunction under BraceWrapping would produce exactly this split. Functions break the brace onto the next line, while loops, conditionals, and class and namespace openings stay attached. That is why `class RingView : public QWidget {` keeps its brace. The other files already show it: Slice's friend operator== and the QTest slot methods get the same treatment, while struct Slice keeps its brace inline.

Constructors are the case I have to get right. When a constructor has a member-initializer list in leading-comma form, the brace currently hangs off the last initializer, as in `, m_suffix(std::move(suffix)) {`. It should move to its own line at the indentation of the constructor signature. For the nested RingView and Dot constructors inside class bodies, that means four spaces of indentation, not column zero. In-class method definitions such as setSlices, paintEvent and arrange move their brace the same way, indented to the method's level.

There is one exception. `int preferredWidth() const override { return int(detail::donutSideBySideFrom); }` is a single-line body, so it stays as it is. Its neighbour minimumWidth already spans several lines and gets its brace wrapped. The short sizeHint and minimumSizeHint on BarChart are not one-liners today; they are three-line bodies. So they get the wrapped brace, and the lack of a blank line between them is left untouched.

I'd rather run the formatter across the whole set of touched files than hand-edit only this one. Otherwise the layout helpers, the Tone and status helpers, the ManualLayout members and the test helpers like days, moveTo and leave would keep the old style and drift apart again. The headers with inline friends, such as Slice's operator==, need the same pass. Whatever config drives this probably lives in the repository's formatter settings, and those still need a look so that CI or pre-commit hooks enforce it. Otherwise the next edit reintroduces attached braces.

Nothing about behaviour changes: no signatures, no expressions, no initialization order. For verification, the existing tests should pass untouched. That includes niceMax_data with its "0" row mapping to 4 and the "fraction" and "large" rows, gridLabels, barWidth, labelSteps and the kpiGrid rows. A build plus a clean re-run of the formatter is the real check: if clang-format reports no further changes, the style is pinned. No new test is warranted, since there is no logic to assert.